`check` handles file arguments and a few output details poorly. Naming a picture or round file in `levels/` or `data/` that no round reads, such as `Level15.lev` or an unused PNG, is a usage error with exit 2. It should simply check no rounds. Paths written with `./` or `//` should resolve to the same rounds as clean ones. A sprite should still name its round when that round's load fails at a later sprite. A failed write should give the system's reason. SARIF should carry `ruleIndex` on every result and give no `informationUri`. The `no-level-file` and `background-missing` findings should be whole-file in SARIF. Teams script these paths from git, so the rules need to hold.

Today the test expects any path under a game folder's `levels/` or `data/` that matches no round to be rejected with status 2 and the "is neither a round" message. That covers `Level15.lev`, `Level03.lev`, `data/other.png` and `Level3.txt`. This is awkward for anyone who feeds the tool a list of changed files from git. An unused picture or a stray file in `levels/` is not a mistake; it just concerns no round. I want those to produce an empty `rounds` array and status 0. The usage error should stay for paths that lie in no game folder's `levels/` or `data/`: a bare `Level3.lev`, or `other/Level3.lev` inside the game. I also add `docs/data/logo.png`, because a `data` directory nested elsewhere must not count as the game's `data/`.

The mapping from sprite to round has a subtle case. Round 14 of folder `b` uses `malo2` and then `boost`, and `boost.png` cannot be read. If the sprite map comes from what a round's load actually reached, the load probably stops at `boost`. Naming `boost.png` must still give round 14, and so must `malo2.png`. Both runs end with status 1 because the round has an error. This is why the case struct gains an expected status instead of assuming 0.

I also want one case that names every round at once: by number from 1 to 14 in the root folder under `-C g`, and by file path in `b/`. The rounds should come back in that order with status 1 overall. This checks that numbers and paths mix, and that every round file maps back to its own round. Paths containing `./` and a doubled slash must normalise to the same files as the clean spellings. Otherwise a script joining directories loosely gets a spurious error.

The other assertions are smaller. Selecting a single code with no findings, `not-an-integer`, must still give status 0 and a clean summary. The `/dev/full` case should show that the write error carries the system's "No space left on device" text, not only the tool's prefix.

For SARIF, I grow round 8 so the run covers more codes. The new lines are a `bomba` with one coordinate, a `malo2` with extra fields, and a number broken by a `\x1a` byte, alongside the existing overflow. I also widen the range to 1-10, so a round without a level file yields a `no-level-file` note. The driver should not advertise an `informationUri`, since the tool has no address of its own. Every result must carry `ruleIndex`; I assert that before indexing `rules`, so a missing one fails clearly instead of silently reading index 0. `no-level-file` and `background-missing` describe a file as a whole, so they must have no `region`, whatever extension the uri has.

Other places move with this. The status cases now expect the `no-level-file` note as the first line for rounds without files. The ambiguous-name ordering puts directory and sprite findings after the rounds' findings. Both still need checking against the implementation. The manual and help text probably need the new codes and the changed meaning of file arguments.